The investment-allocation solver has its data-model limits fixed to the slot file's. A profit table can hold at most 100 boxes, and every profit box must be filled. The spreadsheet edition reads its table from a workbook. It needs bigger tables, up to 52 projects and 64 units, and it needs empty cells read as zero. It should do this without changing how INVESTALLOC behaves.

Today CheckLimits has its bounds built in. It bounds N by kInvestAllocCells and M by kInvestAllocMaxUnits, and it refuses N(M+1) when that exceeds kInvestAllocCells. It reads each profit with core::BoxNumber, and under that default a blank profit is refused. SolveInvestAlloc takes only the input, so a workbook caller cannot widen any of this.

I will give both CheckLimits and SolveInvestAlloc an overload that takes a limits value. That value holds the maximum projects, maximum units, maximum cells and the blank-profit rule. Its defaults equal the current constants, and the one-argument forms forward to it with those defaults. That keeps INVESTALLOC callers unchanged and avoids a second copy of the checking code. The limits are also stored in the result, so the report can probably word its refusal lines from them. The fault comments in the enum need the same generalising. The ±1E15 profit bound stays constant.

Tests should cover the case where 52 projects by 64 units solves with empty cells treated as zero, and one more project (53) is refused with the cell named.